When the host stops processing or deactivates the plug-in while a key is held, that note never gets a note-off. It hangs on the MIDI output and in the engine, and pressing the same key again after the pause does not play properly. Every held note should be released at the first sample after processing resumes, sent out and recorded as a stop. Notes not yet started and messages queued before the pause should be discarded.

At present MidiEngine only learns that a key is released from an incoming note-off. Incoming note-on and note-off messages go through ProcessMidiMsg into InputQueue, and AudioThread serves the Active notes sample by sample. When the host stops calling process(), no note-off ever arrives. Active keeps the held note, InputQueue may keep stale messages, and a fresh note-on for the same key then meets a note the engine still thinks is down. TransportStopped with InitNotes does reset things, but it only runs on a Sync stop and would just drop the notes without sending their offs.

The host tells us about the pause on an arbitrary thread, and never during process(), so I can't touch the queues there. I'll set an atomic request instead, through ReleaseAllHeld, and consume it on the audio thread. I'll consume it at the top of both ProcessMidiMsg and AudioThread, because the first message of the next block arrives before the first sample. A relaxed load followed by an exchange keeps the normal path cheap.

Consuming the request means several things. It clears InputQueue. It removes notes still in State 1, which are probably the not-yet-started ones. The last remaining note of each Active entry gets an OffMsg on its own channel and OffCountdown set to 0, so the normal serve emits and mirrors the stop. A note whose OffCountdown is already something other than kNoOff is left alone.

PelvonarRezi needs to call this from OnActivate(false) and from the new OnProcessingChanged(false) hook. A test should hold a key, signal a pause, and check that exactly one note-off comes out at the first processed sample. It should also check that pressing the same key again sounds, and that notes already releasing get no duplicate off.